A NUL byte in a coordinate file's station line is not treated as damage today. In the station name, the flag or the plate it is probably taken as ordinary text, or it silently cuts the field short, so a corrupt file can give wrong stations with no message. The wanted behaviour is that a NUL in any station line the flags select stops the run. It should produce the same "Error reading data lines" block that an unreadable number gives, at the first bad line in file order. A NUL in a line the selection leaves out should change nothing.

GETCO3 already stops with " *** SR GETCO3: Error reading data lines for coordinate file", the file name and a line number when a value in a data line cannot be read. That error comes from the numeric fields. The text fields (the name, the flag column and the plate) are probably copied as they are, so a NUL byte passes through. In the name it could end the string early wherever the name is later treated as a C string, and the station would come out under a different name. I want a NUL in those fields to count as a line that cannot be read.

The check belongs where a line is taken, not on the raw file. A line the flags leave out is skipped today and should stay untouched, because refusing it would reject files that work. The error has to match the existing one in text and exit status. The reported position has to follow file order, so a bad number on an earlier taken line is still reported before a NUL on a later one. Checking only the name would miss the flag and plate columns, so the check covers all three text fields. The run-level description elsewhere gets a line saying that a NUL in a station line stops the run.

For the test I take getco3_coord.crd and change single bytes in place. Each station line sits after the six header lines. A NUL goes at column 8 in a name, at column 70 in the flag of a line that "#" selects, and at column 77 in a plate. One case pairs an 'x' in station 0 at column 1 with a NUL in station 1's name and expects line 1. Another uses the selection "A", which skips the damaged line. There the read must finish with nStat of 2, names[1] equal to "DELTA" padded to its full width, and a quiet console.

Each case needs its own file, because a stopped read leaves its unit open and reusing the name could hit that open unit. restart() runs before every case. The expected line numbers are the ones the existing error uses for those lines: 2, 3, 3 and 1.